Morvane's windows currently take whatever UI font the system offers, such as Segoe UI on Windows or a desktop-specific choice on Linux. Their layouts were designed around particular fonts, so text can wrap, clip or misalign. The application should render its text in those fonts on every platform.

Init_Application currently sets only the application name and leaves the font to Qt, so every widget inherits the platform default. The forms are laid out for specific fonts, and when a different one is substituted its metrics shift the text. The fix is to register the fonts that ship with the program and make one of them the application-wide default. I am putting this at startup, right after setApplicationName. I am not setting fonts on each form, because that would scatter the choice across every window and miss message boxes. The fonts must be registered before the font is set, or Qt quietly falls back to a system face. That means checking that the loading code reports a registration failure rather than pretending it worked.

The font files have to be bundled as resources, and the helper header has to exist. It is probably worth checking that no form overrides the font locally. A test should confirm that after Init_Application the application's font family matches the bundled family, and not the platform default.